Every place that refreshes the map view repeats the same two steps: read the surface size, then call MainMap->Draw with a bare numeric mode (0, 2, 3, 5, 7) and ddScreen. Several files have their own DrawScreen helper, and some read DisplaySurf->size() directly instead of SurfaceSize(). I want one consistent way to redraw the screen with a named mode, so redraws are uniform and readable.

In this file, CreatePointObject and CreatePointByCoordinates set the edited page, layer and kind, then take SurfaceSize() and call MainMap->Draw with mode 7. CreateTextObject does the same with mode 3. The same pattern runs through the project. The navigator, the tool form and the stamp code each define a private DrawScreen. The line and polygon editors take DisplaySurf->size() instead, which probably gives the same size but is a second source. The bare integers say nothing about what each redraw does.

I'll give TFormMap a single RedrawSurface(mode) that takes named draw modes and use it everywhere. I'm inferring that dmRefresh is 3, dmRenderObject is 7, dmZoom is 5, dmRender is 2 and dmFitRender is 0. Each call must keep its old number. Then the local DrawScreen helpers can go away. The surrounding EditedPage/EditedKind setup stays as it is. A test should check that each caller passes the same mode value it passed before and draws to the screen surface.